The code doesn't match the project's formatting style. One-line function bodies, such as the QDeviceItem text accessors, sit on a single line, and several wrapped expressions break at odd places. The whole code base should follow one consistent layout so formatter runs and reviews don't produce noise.

In QDeviceItem the six text accessors (setModelText, setAddressText, setPresetText and their getters) each sit on one line with the body in braces. The other functions in the file put the opening brace on its own line, for example setSelected. Other files have the same pattern, such as QIpSetting::Reject, the announcePort and isListening accessors, rawField and the test helper hex. They also wrap lines just short of the column limit, so the formatter would rejoin or rebreak those. The cause is probably that short functions were allowed on a single line and the column limit differs from what the formatter now enforces.

I'm only reformatting. Every accessor keeps its signature and its single statement, so behaviour doesn't change. I'm applying the formatter's output to the whole tree rather than fixing this file alone, so the next run leaves nothing to touch. There's no logic to test. The check is that the project still builds and the existing tests, which are reflowed too, still pass unchanged.